A document sent without a document format prints only when the server's built-in typing recognises it, and that typing misses JPEGs without a JFIF or Exif marker, Apple raster and our driver's raster formats. A document whose content contradicts its declared format fails with whatever the decoder or Ghostscript says, such as "Not a JPEG file" or an empty PNG error. Typeless documents of every format we print should print as if their format had been given. Contradicted ones should be refused as a document-format error, with a message naming the declared format and what the content actually is.

Today the system relies on PAPPL to type a document that arrives without a format. PAPPL checks a few magic numbers of its own, and for JPEG it only accepts a JFIF or Exif marker. A JPEG that opens with a quantization table right after FF D8 FF therefore goes untyped, and so does anything in Apple raster or in the driver's own raster format. When the declared format is wrong, the filters only find out deep inside decoding. The JPEG path reports "Unable to read the JPEG image: Not a JPEG file". The PNG path reports "Unable to read the PNG image: " with nothing after it. The PDF path hands the file to Ghostscript, which will read almost anything and complain in its own words.

The fix I want is one place that names a format from a document's first bytes. PAPPL's MIME callback uses it for the formats PAPPL doesn't know, and the filters use it to check the declared format before they decode anything. FormatOf takes a span of the head and returns a MIME string or null. FormatMismatch takes the declared format and the head, and returns an empty string when the two agree or when that format isn't checked. I prefer one shared sniffer to patching each decoder's error text, because the Ghostscript path leaves nothing to patch. A single sniffer also keeps typing and refusal consistent with each other. kDriverFormat moves out of the driver header so that the sniffer can return it without pulling in PAPPL's driver declarations.

Several edge cases shape the sniffer. PDF may have leading junk, so I search for "%PDF-" within the first kSniffBytes bytes, which the test calls the first kilobyte. A header that begins exactly at kSniffBytes must not count. For JPEG I accept FF D8 FF followed by any marker, not only E0. PNG needs its full eight-byte signature, so a file with a mangled line-ending byte is not PNG. "RaS2PwgRaster" has to be tested before the general CUPS raster sync words, otherwise PWG raster would be taken for driver raster. CUPS raster comes as v2 or v3 and in either byte order ("RaS3", "2SaR"), and all of these map to kDriverFormat. "UNIRAST" followed by a NUL means image/urf. Plain text and empty input get no format.

The refusal message takes the form "The document was sent as X but is not a <kind>: it is <what>". Here <what> is text, a JPEG image (or another known kind), empty, or "starts with the bytes" followed by uppercase hex such as "00 9F". Only PDF, JPEG and PNG are checked. PWG raster and the driver format fall through with an empty result, because their own readers already validate headers and the driver format covers several syncs.

For the wiring, OpenDocument in the image filters takes the declared format and fails with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, then closes the file. PdfFilter runs the same check before Ghostscript starts and sets the same reason. The system set-up registers the MIME callback. The integration test for broken images can then expect the new wording for garbage JPEG and PNG, while truncated images keep their decoder messages.

The unit test should be table-driven over heads. It should cover PDF at offset zero, at 600 bytes and at kSniffBytes; JPEG with JFIF and with DQT; good and broken PNG; PWG; URF; both CUPS raster orders; text; and empty input. A second table should cover the mismatch messages: agreement, text, a JPEG sent as PNG, empty input, binary bytes, and the two unchecked formats.